Reading the register's fiscal memory can quietly give wrong totals. When a record's reply is missing, late, or belongs to another request, the text is still decoded as if it were the record: a missing reply reads as filler, and the record simply disappears from the tables. A stopped reading also looks like a finished one. The identity read (unique number, NIP) has the same weakness.

Only a reply that really answers the record asked for, with all the bytes its kind needs, should be accepted. Otherwise the record should be asked for again. When a reading has records missing or was stopped early, it must say so, in Polish, with the record numbers, so that nobody takes its sums as the register's.

Today ReadFiscalRecord builds "0;<n>J" through SendPadded, writes 15 bytes, calls ReadReplyOrWarn, and slices the reply from position 6 + d, where d is the number of digits of n less one. Nothing checks the slice. A reply that never came leaves the 0xFF filling, which DecodeFiscalRecord reads as no known kind and no end, so ReadFiscalMemory just continues. A stale reply for another record is decoded under the wrong number. ReadFiscalIdentity is as trusting: any ReplyLength() above zero counts as an answer. The bug is that the code takes any bytes in the reply area as the record's.

The fix is to exchange each request for a reply that fits, using Exchange(length, fits). Judging by the other changed files, it writes, reads, re-asks and warns until the predicate holds or it gives up. The predicate for a record is FiscalRecordFits. The data must start with the echo "n;". I compare the whole echo rather than a fixed offset, so a reply echoing 12 does not pass for record 1. After the echo, the record's hexadecimal text must be long enough for what the decoding reads. The length depends on the kind byte. If either digit of the kind byte is F, meaning an end record or a kind that gives no row, only the kind byte is needed. For kinds '1' to '3', I take the largest offset + bytes over the fields of LayoutOf for that FiscalKind. Any other kind needs one byte. Checking against the layout, rather than a fixed record size, avoids rejecting short but complete replies. The kind byte itself must be valid hex before it is indexed, so I check size and hex on the first two characters first. I derive the slice from AfterEcho on the reply's data instead of the digit arithmetic. The old helper that stripped the closing characters becomes ReplyWithoutClosing, probably so it does not clash with the ReplyData that takes a text and is now used here. SendPadded goes away in favour of BuildRecordRequest followed by Exchange.

ReadFiscalRecord now returns an optional. Without a fitting reply it is none, and ReadFiscalMemory puts n into the missing list and goes on, with no row for it. The loop has several return points. Rather than setting the gaps at each one, I wrap the loop in an immediately invoked lambda and hand the collected FiscalGaps to the caller's pointer after it, whichever way it ended. There are two stop points. A stop before asking sets stoppedAt to n. A stop after the answer also sets stoppedAt to n, because that record's answer came too late to be taken. The pointer defaults to nullptr so existing callers still build, but the callers that show sums still need a look so they display the gap text.

ReadFiscalIdentity gets the same treatment. It checks for the echo of record 4 and enough hex characters: 11 bytes for the unique number, 45 for the NIP. Then it slices as before.

FiscalGapsText joins runs of consecutive numbers. A pair is written "a, b" and longer runs "a–b". It lists at most 20 runs, then adds "… (łącznie N)" with the total count. A stopped reading gets "N i dalszych (odczyt przerwany)", preceded by a comma only when records are also missing. A complete reading gives an empty string.

Tests should pin down the following. FiscalRecordFits should reject a wrong echo, a prefix echo, non-hex text, and a daily report shorter than its layout needs, and it should accept an end record with only its kind byte. FiscalGapsText should cover the empty, pair, run, cutoff-after-20 and stopped-only cases. ReadFiscalMemory with a silent record should report it as missing and produce no row.